The learned-correction tests label each case by a bare rule number ("27:", "14:", "54:", "35 proposes…"). The rule functions in the implementation are being relabelled by the situation each one handles, and their numbers are going away. Once that happens, the test comments point at nothing and a reader cannot tell which situation a case exercises. The test comments should name the situation in words, such as en passant, back-rank recapture or mate danger, and keep the explanation of what each case checks. No test input or expectation should change.

The Rules, LateRules and ReferenceOnlyFromTheRegroupingRules tests call check_rule and ask with FEN positions, root-move score lists, a chosen move and an expected proposal. Most groups of cases have a comment that opens with a number: 27 for the chosen en passant capture, 14 for equal-key pawn captures, 28 for back-rank captures with a Black pawn on b2, 7 for the queen taking a guarded knight with the clamped window at -28999, then 54, 34, 31, 35, 47, 53 and 36 in the later sets. One comment cross-references two rules: rule 34 stops the sequence "before rule 54 could answer the g-pawn". Another says "35 proposes the same king step".

The implementation is dropping its numbering. The comment banner that read "Rules 1 to 28" now describes the early situations as tried in the order of learned_correction_move, with the later ones in learned_correction_late.cpp. Each function comment now names its situation, for example "Mate danger: the move that lowers it most", "Defensive regrouping against an attack on the king on our back rank", "The queen lost, or an unsound checking capture". The test comments have to follow. Otherwise "54" refers to nothing, and anyone who renumbers or reorders the situations has to keep two numbering schemes in sync that no longer exist anywhere.

I could keep the numbers and put a lookup table somewhere. That still ties the tests to an ordering, which the new banner defines through the dispatch order in learned_correction_move and not through labels. Naming the situation in words that match the implementation's phrasing makes each case explain itself. It also survives reordering: "Mate danger", "Back-rank regrouping", "King toward the promotion squares", "Promotion threats", "A pawn about to promote beside the king". For rule 14 I call it "a pawn capture instead of a quiet move", and I keep the detail that of two with equal keys the earlier root move wins.

The cross-reference in the early-pawn-capture case needs some care. The implementation comment on clear_early_pawn_capture now says it ends the correction with no proposal, so later situations never second-guess such a capture. The test wording should match: an early sound pawn capture 150 ahead "ends the correction" before the promotion-threat answer could meet the g-pawn, and 149 ahead does not. Likewise "35 proposes" becomes "the mate-danger situation proposes the same king step for g3 without a reference". That keeps the contrast with back-rank regrouping, which sets the reference as well.

Every FEN, score list, chosen move and expected answer stays exactly as it is. The Siege position and the thresholds the comments mention (450 below, 150 versus 149 ahead, -28999 versus -29000) stay put, so the behaviour pinned down is the same. Some comments get longer, so I rewrap them to the existing line width without splitting words oddly.

No new test is needed because no behaviour changes. Running the existing suite confirms nothing was touched by accident. I should still grep the rest of the project for leftover "rule N" references, in other tests or docs, that would now dangle.